The dialog window classes are tied to the concrete Dialog class. They include its header, call its private handlers through friend declarations, and use its nested MouseMessage enum. The data-exchange layer also takes a Dialog&, and the dialog header pulls in the res/ template headers. Because of this, the platform window code cannot be built or tested without the whole Dialog. Private members are also exposed across classes. I want the window, client and data exchange to depend only on the narrow set of events and lookups they actually use, with no friendship and no reach into res/. Escape and Enter must still behave as they do today.

Today DialogWindow and DialogClient each keep a raw Dialog* and call Dialog's private handlers: closeRequested, resized, mouseMessage and wheelTurned. That works only because Dialog names both classes as friends. The mouse handlers also qualify messages as Dialog::MouseMessage::LeftDown and so on. On Escape and Enter, DialogWindow::keyPressEvent calls owner_->SendCommand(commandCancel or commandOk). The source file includes platform/dialog.h to make all of that compile. The result is a tight knot: the window layer knows the whole Dialog, and Dialog has to expose its internals to two widget classes.

The clean cut is an abstract sink describing exactly what the window reports. That means close requests, resizes, mouse messages, wheel turns, and a command raised by a key. It goes in a small header of its own, along with MouseMessage, MousePoint, SizeType and the mouse_flags constants, which currently live in the dialog header. Dialog then inherits it privately and overrides the five methods, so the handlers stay private to everyone except through the interface. Escape and Enter need a named entry point, commandKey, and Dialog implements it by forwarding to SendCommand. That way the window no longer calls a public Dialog method directly, and the key behaviour should not change. I considered giving the window a std::function per event, but a single virtual interface is closer to how the code already treats NotificationSink, and it keeps one owner pointer that detach() can null.

DialogClient keeps a nullable WindowEventSink* because detach() clears it, and every handler already checks owner_ against nullptr first. DialogWindow's constructor takes the owner by reference, since a window is never built without one, and stores its address so detach still works. Dialog::buildWindow passes *this. DialogWindow also forwards wheel events turned over its scroll bars to client_->wheelEvent, which used to rely on the friend declaration. I'll make wheelEvent public on DialogClient instead, with a comment saying why. The remaining friend declarations and the nested enum on Dialog go away.

The data exchange gets the same treatment. DataExchange only needs slider, numberField and checkBox, so it should hold a const ControlLookup& with those three pure virtuals. Dialog implements them by marking its existing accessors override. The lookup has a protected non-virtual destructor because nobody deletes through it. Callers that used exchange.dialog() will have to switch to controls(), so the data-exchange helpers still need a look.

Dropping the res/ includes from the platform headers means the dialog template types come from a platform-side header. The ctl::NoId check in createControl becomes a platform constant, noControlId, so the dialog source no longer includes res/control_ids.h. Whether other code still reaches MousePoint, SizeType or mouse_flags through the dialog header needs checking. Since dialog.h includes the new events header, they probably still resolve.

For tests, the point of the split is that a DialogWindow can be built against a fake WindowEventSink. A test should check the following. Escape reports commandKey with commandCancel. Enter with no enabled focused push button reports commandOk, and with one it clicks the button instead. Left press, release and double click, and right double click, arrive with the right MouseMessage and flags. After detach(), the client and window report nothing further. A DataExchange can also be run against a stub ControlLookup that returns null, to confirm how a missing binding is handled.